XAxis and YAxis each repeat the same construction, default naming and automatic-tick code, with only small differences: orientation, default length, name prefix, tick angles and the side the labels go on. Any fix has to be made twice and the two can drift apart. Both axes should share one implementation, and what they draw and how they are named should stay the same.

Today XAxis and YAxis each have their own constructors. YAxis sets length 4.0, angle 90 and dirX/dirY, then calls the protected Axis helpers initForView and initForRange. Each also overrides SetDefaultName, which calls takeDefaultName with its own prefix and counter, and AutoTicks, which after Axis::AutoTicks sets tickAngle from the tickDir setting and the label offsets. The only differences are data, so I'll describe each orientation as a constant AxisOrientation record (angle, direction, unread length, a pointer to the settings' default length, prefix, counter, the inward and outward tick angles, and whether labels go left) and have a shared OrientedAxis base own the construction, naming and tick placement. Data is a better fit than more virtual hooks on Axis. Once that exists, the Axis helpers can go.

Each name counter stays file-local and is never reset, and nextNameNumber stays on each class. While I'm in Axis I'll move the duplicated tick-look assignments in AutoTicks and AutoLogTicks into one setAutomaticTickLook. Tests should check that export still puts ticks and labels on the expected pixels.